Several commands in the command table still answer only "not implemented" when a user types them: DeriveRsetWindow, ReadVix, ReadTix and ReadDecryptVix. Without the three index readers a script has no way to load a cell index. Without DeriveRsetWindow it cannot turn the area currently visible in the map window into a saved region object. These commands should now run their real behaviour. The dispatcher test that checks the "not implemented" message should keep working no matter which table entries get filled in.

The command table maps each command name to a handler, a variant and a mode. Today the DeriveRsetWindow, ReadDecryptVix, ReadTix and ReadVix rows all point at CmdNotImplemented. Their variants are already set: 0 for DeriveRsetWindow, 0 for ReadDecryptVix, 1 for ReadTix and 0 for ReadVix. The handlers now exist. CmdDeriveRsetWindow is declared in the map commands header, which this file already includes. The index readers are probably declared in interp/cmd_cells.h, so that header has to be included here. Beyond the include, the work is repointing these rows.

ReadTix and ReadVix differ only by their variant column, 1 against 0. So I point both at a single CmdReadVix and let it branch on the variant, rather than writing two handlers. CmdReportMap already works this way, serving variants 1 and 3. ReadDecryptVix keeps its own handler, matching the "index: own" note. The variant and mode numbers stay as they are, because the handlers rely on them.

DeriveRsetWindow has several early exits worth remembering. A usage request prints "nameNew [resolution]". A bad name or a bad resolution word fails. With no map geometry it posts "No map open?" at level 3 and sets EL_NOT_APPLICABLE. With no cell index loaded it fails. An empty result is still written, and the error level becomes EL_EMPTY. Because of that, a script probably has to run ReadVix before DeriveRsetWindow will succeed.

The dispatcher test used to reach the not-implemented path by running a real command through the table. That ties the test to whichever entries happen to be unfilled. I change it to call CmdNotImplemented directly with error_level at 0, and then to dispatch "zzz ?". The test expects two messages. The second is "not implemented", and the first is at level 2 with the text "not implemented".